When the database session drops, a failed statement gives the caller no way to tell what happened to it. A write that never reached the catalog looks the same as one whose reply was lost and that may have been applied, so a dialog cannot honestly tell the operator "nothing was done" or "check whether it went through". Failures caused by a lost session should say which of the two cases applies. A dialog should also be able to re-read what an uncertain write may have changed as soon as a new session opens, without keeping that request alive after the dialog closes.

Today `DbError` carries only a message and an SQLSTATE. Every way a statement can fail from a lost session ends in that same shape. `session()` throws `kNotOpen` when nothing was opened, `lostError()` when the session is gone and may not be reopened, and a plain `DbError(why, "08006")` when reopening fails. A write whose session goes while it runs is not repeated and also surfaces as a plain `DbError`. The SQLSTATE cannot separate these cases, because "08006" stands for a failed connection whether or not the statement had left. `reopen()` runs the single `m_afterReopen` hook and nothing more, so a dialog has nowhere to queue its own re-read.

I want the error to carry what is known of the statement's effect. There are three kinds. Failed means the server refused it or a value could not be read. NotSent means nothing left, so nothing was done. AnswerLost means it left and no reply came back. Making the kind a constructor argument that defaults to Failed keeps every existing throw site correct without touching it. A `withKind()` copy lets me retag errors built elsewhere, such as `lostError()`, at the point where I know they never left.

I could use subclasses of `DbError` instead, but callers catch `DbError` by const reference. Retagging a caught error into a subclass is awkward, and one small enum is easier to test against. Encoding the case in a private SQLSTATE would overload a field that is meant to hold the server's own code.

Placing the kinds takes care. Everything thrown from `session()` happens before anything is sent, so its three throws for a session that is missing, lost or not reopened become NotSent. In `send()`, if `PQprepare` fails because the connection dropped, either by status or by a session-lost state, the statement itself has not gone out, so that is NotSent too. Other prepare failures stay Failed. Inside an explicit transaction, a statement or commit whose session went before the commit left is also NotSent, since the transaction ended with the session and was undone. The header comment has to say this, because a caller might otherwise read "sent" literally. The path where a write's answer is lost throws AnswerLost, after reopening when it can.

For the re-read, I add a per-owner queue next to the hook. Each entry holds a `QPointer` to the owner, so a destroyed dialog's entry is simply skipped and later pruned. Registering again for the same owner replaces the earlier entry. The queue is run from `reopen()` inside the `m_inAfterReopen` guard, after the general hook, so the refresh's own statements never trigger a nested reopen. I swap the queue out before running it. If a refresh throws `DbError`, it goes back in for the next reopen, unless its owner queued a newer one meanwhile. Other `std::exception` failures are swallowed, unlike the hook's. The guard now wraps the refreshes even when no hook is set.

Callers need adjusting as well. The deposit dialog's balance re-read has to take the customer number as an argument and fill fields only while they still show that customer, because by the time a refresh runs the operator may have moved on. A shared helper for reporting a write failure by kind probably belongs alongside it.

Tests should pin down each kind. A write that loses its session mid-run is AnswerLost, runs once, and leaves no row. Reads, writes and commit inside a transaction whose session died are NotSent. With the server refusing connections, a read, a write through `callProc` and `begin()` are all NotSent. A refresh test should show it runs once on the next reopen, is dropped when its owner is destroyed, is replaced by a later request for the same owner, and is retried after a reopen when it failed.